The code that writes program files and the code that reads them back probably each spell out which mode character stands for which fade option and play-next setting, and which operators the output columns use. The plain-track-name check is also duplicated, with differing rules. Writer and reader should share one definition so they cannot drift apart.

The track-name check exists twice today. frmMain's isPlainFileName rejects empty names, ".", ".." and any '/' or '\\'. The lookup's isUnsafe rejects '/', '\\' and NUL. So whether a name counts as usable depends on the caller. I am moving the check into card/tracknames.h under the Vexolo namespace. The lookup will test the derived result.fileName instead of the raw track name, which also covers the empty-file-name case. I still need to confirm that the shared version rejects NUL, as isUnsafe did.

In the settings header I am adding a constexpr ModeCharacters table: ' ', '1', '2' for Norm, Fade1, Fade2 without play-next, and '5', '6', '7' for the same fades with play-next. Writer and reader will both walk this one table instead of keeping mirrored switches. strOperator and strAllOperator will derive "+"/"-" and "A"/"X" from column parity, with even columns switching on. The writer and reader probably still carry their own copies of these mappings, which need a look and replacing. Tests should round-trip all six table entries, check the operators for columns 0 and 1, and cover ".", "..", the empty name, both separators and NUL in the name check.